The firmware upgrade button writes to whichever enclosure the last status poll left selected, not the one the window's up-down and caption show, so the wrong enclosure can be upgraded. Closing the window while a firmware load or upgrade is still running also tears down the image it is using. The upgrade should target the shown enclosure, and a close should wait for the command to end.

Today Button2Click hands s_.dev straight to StartUpgrade. Its selection is wherever polling last stopped. After discovery that can be the second enclosure, while StaticText1 still reads "1/2 Device1[EF]". Before starting, I re-apply the up-down choice through the monitor. UpDown1Click already does that selection and updates the firmware buttons, so I wrap it as SelectUpDownDevice, which also reports whether the chosen slot has a path. If it has none, I don't start. Upgrading a device the window isn't pointing at is worse than doing nothing.

The load and the upgrade probably keep the event loop running while they work, so closeEvent and a second Button2Click can arrive mid-command. If s_.firmware.busy is set, closeEvent ignores the event and records closeAfterFirmware_. Once the load or StartUpgrade returns inside BitBtn1Click or Button2Click, a helper checks that busy has cleared, consumes the flag with std::exchange and calls close() once. A repeated upgrade press while busy just returns, so the target can't shift under a running upgrade. The tests should cover two things. An upgrade with the poll left on enclosure 2 must program enclosure 1 and leave enclosure 2's flash unchanged. A close attempted partway through a delayed upgrade must keep the window visible and the image loaded, then hide the window and unload the image once the upgrade completes.